The access specifiers in the StripChart class declaration are indented by two spaces. The project's formatting convention probably puts them flush with the class keyword. The header should match that convention so the formatter leaves it alone and later edits don't carry whitespace noise.

Today the StripChart class has public, protected and private labels indented by two spaces inside the class body, while the members under them sit at four. That offset is probably what an older formatter setting or a hand edit produced. If the project's formatter now wants access specifiers at column zero, every run would rewrite these three lines. I want them aligned with the class declaration. The member declarations stay where they are: the comment block about redraw timing, the override list (keyPressEvent, mouse handlers, showEvent, resizeEvent) and the Trace struct.

This is purely whitespace, so behaviour, the Q_OBJECT macro and the ABI are untouched. Other headers in the project probably have the same indentation and may need the same adjustment; I should check whether a formatter config drives this and run it across them. No test applies beyond confirming the build still compiles and a formatter check passes cleanly.